The tests wait on asynchronous events with timeouts picked one by one: 5000 ms here, and 3000, 2000 or 500 ms elsewhere. The limits disagree and some are tight enough to flake on a slow or loaded machine. I want one generous shared bound that every such wait uses.

This test starts a worker that sends a call over to the app thread. The UI thread spins in QTest::qWaitFor until `done` is set, with a hard-coded 5000 ms, and then joins the worker. Other test files wait in the same way but pick their own limits. Apart from the 500 ms one, those numbers only say how long to wait before calling it a failure. They don't describe the behaviour under test, so a shared constant from a support header fits better than tuning each one. I'm including support/wait_until.h and passing kEventBoundMs in place of 5000. The assertions on ranOn and the error text stay the same.

The same swap has to happen in the other test files too. Where a test used a short wait to show that something did not happen, a bounded wait is the wrong tool. Those spots need a deterministic check instead, such as counting signals or flushing posted events. The bound just has to be generous enough that a passing test never comes near it.